When a task asks for a drawn answer, the server tells the client only "1". The client cannot know how far a drawn point may sit from the right one, nor whether magnitudes are judged. So its snapping and its magnitude fields can disagree with how the server grades. The server should tell the client both.

Today the QUEST message marks a drawn answer with a bare "1" in its DRAWING section, and that is all. The task's DRAWTOL position tolerance and its expected objects' magnitudes stay on the server. I want the section to read "1;reach;magnitudes". The reach comes from ReadDrawTolerance on task.drawTolerance, and if DRAWTOL can't be read, the default of 10 stays. Magnitudes count as judged when any expected object carries a non-empty magnitude. A bare "1" from an older server, or fields that can't be read, must fall back to 10 and judged, so old clients and old servers keep working.

In this server-session test, the task d1 has no DRAWTOL that changes the reach, and it does judge a magnitude. So I'll assert that the quest carries "<DRAWING>1;10;1</DRAWING>". That pins down both the default reach and the magnitude detection end to end. The parsing edge cases (negative reach, huge reach, garbage) belong in the sections test.